Today Quiret allows only one instance per user, across every desktop. A second start on another display of the same user is refused, even though it would be showing windows somewhere else. Instead, the limit should be one instance per desktop: each display of a user runs its own copy, and a second start on the same display is still turned away.

Right now RunQtApplication builds the InstanceGuard from the fixed name "Quiret070" before QApplication exists. That gives one lock per user, whatever display the process is on. To split the lock by desktop, I need to know which window system Qt picked, and that is only known once QApplication has been constructed. So I move the application object first, which message boxes need anyway, and then derive the lock name from QGuiApplication::platformName() and the environment. I key on the platform Qt chose rather than on whichever of DISPLAY or WAYLAND_DISPLAY happens to be set, because both can be set at the same time.

The naming has to fold different spellings of one display into a single name. For X, ":0.1", "unix:0.0" and ":0" are all one display. For Wayland, an absolute path under XDG_RUNTIME_DIR is the same socket as its short name, and an unset WAYLAND_DISPLAY means "wayland-0". Other platforms name themselves. The result becomes part of a file name, so characters outside a plain set turn into "_". Tests should pin each of these mappings. They should also check that two displays can hold locks side by side while a second start on the same display sees AlreadyExisted.